When a replace run fails, it leaves behind the backup folders it created, including empty chains of parent folders, and sub-folders it made for individual backups. A failed run should remove the folders it created itself, and only when they hold no files. Folders that existed before the run must stay. Otherwise every failed attempt clutters the user's tree.

Today RunSteps calls CreateDirPath on Options->BackupDir whenever MakeBackup is set and the run is not a dry run. It may create several missing ancestors at once. On failure the existing cleanup clears FileList and deletes the temp folder but never touches the backup tree. In folder mode, CommitBackups also creates per-folder subdirectories and "~n" collision folders through run.MakeFolder, and those stay too. To undo only what the run made, I need to record, before creating anything, the outermost folder that is still missing. A helper, OutermostMissingFolder, can walk up from the path for that. Removal should go through a RemoveEmptyDirTree helper that deletes only empty folders and refuses root paths. A plain DeleteDirTree would risk removing files the user put there meanwhile.

The TFinally for this removal is declared before backupLock. Destructors run in reverse order, so the lock is released before the folder is removed. A succeeded flag is set just before the final return. In CommitBackups I'll use a new MakeBackupFolder that records its own outermost missing folder into createdFolders. UndoBackups can then remove those innermost-first. Tests should check three things: a deeper missing path disappears entirely while a pre-existing parent survives, RBackup itself is removed, and a Sub folder made for one backup is gone after a later replace failure.